Dialogs cannot take the per-event callbacks that ordinary windows are meant to offer. A caller has no way to react when the user left- or right-clicks on a dialog, when the dialog is moved, or when it paints, and cannot give a dialog a help topic. Clicking a dialog after choosing its context-help button does nothing, where it should bring up the program's help. Controls with a "when" condition also start out enabled regardless of that condition. These should work on dialogs as they do on other windows, so dialog code needs no workarounds.

Today TDialog::Activate copies only the centring, modal, when, valid, init and resize16 settings from ActivateOptions. There is nowhere to put click, move or paint callbacks. HandleEvent answers WM_SETCURSOR itself through a private SetCursorShape that reads a dialog-only oCursor. Initiate adds WS_EX_CONTEXTHELP when lHelpIcon is empty or true, and then returns. Nothing runs the controls' own bWhen callbacks, so a control whose condition is false still starts enabled.

The base TWindow is gaining the generic pieces: bLClicked, bRClicked, bMoved and bPainted, which its default handlers call, along with nHelpId, oCursor, SetCursorShape and Help(), which runs the F1 key handler. So TDialog should stop duplicating these. I will drop its own SetCursorShape and oCursor, and remove its WM_SETCURSOR case. I still need to confirm that messages TDialog does not handle reach TWindow::HandleEvent, since the base now handles WM_SETCURSOR. Activate then only needs to copy lclicked, rclicked, painted and moved into the inherited members, and the constructor stores help_id in nHelpId.

WM_LBUTTONDOWN needs its own case in TDialog. When lHelpIcon holds true, the click is a help request and goes to Help(). Otherwise it goes to TWindow::HandleEvent, so that bLClicked fires. An empty lHelpIcon still shows the help button but must not turn clicks into help.

In Initiate, I will return early with the focus result if hWnd is null or not a window. After setting the help style I will call a new aEvalWhen. It walks aControls and calls EnableWindow according to each control's bWhen, but skips controls with no callback or no window handle.

Tests should pin down several things. A dialog click with lHelpIcon true runs the F1 handler and not bLClicked. With it empty or false, bLClicked receives the row and column. Right clicks, moves and paints reach their callbacks. oCursor still sets the pointer only over the client area. A control whose bWhen returns false starts disabled, while controls without one keep their state.